When a condition file (.KOV) contains a line of bytes that are not valid text, the read is refused, but the message probably does not say where the fault is, unlike other refusals, which name the line and the reason. The refusal should name the offending line and say that it holds an unreadable character code. A file with no line to blame should keep the plain message. Either way the current model must stay untouched, so users can find and fix the bad line.

Other malformed lines in a .kov file are refused with the standard message followed by a carriage return, the line number and a reason. My guess is that the CP932-to-text conversion runs before parsing, or in a separate path, so an invalid byte sequence ends the read before any line number is known. The user then gets only "条件ﾌｧｲﾙ(.KOV)が読み込み出来ません。" and has to search the file by hand. The fix I want is to decode line by line, or at least to track which line the first undecodable bytes sit in. That failure should then go through the same refusal route, with the reason "読めない文字コードがあります。", so it looks like every other line error. Writing a separate message format would drift from the rest, so I won't.

The earlier lines are good text and must still count, so numbering has to follow the real line breaks, "\r\n" included. The model must stay exactly as it was before the read, since a refusal changes nothing. The case with no line to blame keeps the bare message, and I pin that too. The test inserts garbage as the third line of the golden rich.kov. It uses two shapes: a lead byte followed by an invalid trail byte plus some stray bytes and a NUL, and plain ASCII ending in a lead byte with an invalid trail. For each it checks that exactly one message is shown, its full text naming line 3, and that the model form is unchanged.